When the program starts with a printer name on its command line, it ignores the name. It should pick up that printer's existing settings, from the maker driver's own keys or from the system printer entry. Tests need a way to supply those settings.

The test platform bundles a virtual clock, recorded prompts, fake ports, loopback sockets, an in-memory spooler, a fixed version word and fake USB devices. It has nothing the program could read driver settings from. Platform is gaining a Registry reference, and the main dialog will read through it to import the driver's or the Windows printer's settings. So the fixture needs a registry that each test can fill. That registry also keeps tests from falling through to the shared NoRegistry default.

I am adding a MemoryRegistry member and passing it as the last Platform argument. It is declared after usb and before platform, so it is built before platform. It starts empty, so existing tests see every key as missing and should behave as before, since every read leaves its member unchanged when the value is missing. New tests should seed a key and then check what the dialog imports: the serial, parallel and USB port prefixes, the exact-case driver names, and a fallback name that goes to the printers key. I am also updating the comment on the struct.